Two station-visit tests, the one where a dock without films goes straight to the monitor and the one checking that the step choosing a destination enters no other room, each repeat the same long setup. Each rewrites Nereus's dock description without its departure film, installs the story, drops the "dockhand" dialogue, visits st01 and enters room 1. Each then builds the same pair of timed mouse clicks: the dock label's middle, then a monitor spot. Any change to the dock file or the click timing has to be made twice. The tests should share this setup and state only what differs.

Today both tests start with the same block. They write dat\world\r0102.des as a DOCK room with a single Dock section (Arrow TopLeft, X 300, Y 200, name Departure, Rate 0), call InstallStory, check that TheChapter().RemoveDialogue("dockhand") returns 1, call Visit("st01") and EnterRoom(1). Then they read the dock label's text rect and the room's FramedWindow. They take Seconds() as "now" and queue two Mouse().Click calls. The first, 0.2 s ahead, lands on the label's middle, offset by the window origin plus FrameLeft and FrameTop. The second, 2 s ahead, lands on a monitor coordinate. The only differences are that monitor point (320, 113+71+5 for cancel, 320, 113+30+5 for Triton) and that the second test adds a pulled dialogue between entering the dock and clicking.

I will add two protected helpers to the fixture. The first does the file write, story install, dialogue removal, visit and room entry, and returns the Station reference. The second takes the dock Room and the monitor x and y, queues both clicks and returns "now". Each test's later loop runs until now + 4.0, so "now" has to come back from the helper. Keeping the 0.2 s and 2.0 s offsets and the frame arithmetic inside it means both tests still use the same schedule.

I could fold the RoomAt(1) lookup, or the FilmCount and ScreenState checks, into the setup helper as well. I am not doing that. The first test's asserts on zero films and the Idle screen state are what it is checking, so they belong in its body. The second test also has to call AddPulled after the player is in the dock and before the clicks. Splitting setup and clicking into two helpers leaves room for that step. It keeps the point that the dialogue becomes pending only once the player is already in the dock, as a conversation there could cause.

One gtest detail matters here. ASSERT_EQ returns from the enclosing function on failure, so it only works in functions returning void, and the setup helper returns a Station&. The dialogue-removal check therefore has to become EXPECT_EQ inside the helper. That weakens it slightly. If "dockhand" is missing, the test now goes on instead of stopping at once. I accept that because the failure is still reported, and the later expectations on FilmCount and on departure would probably fail loudly anyway. An alternative is to keep the ASSERT in each test after a void setup, but that brings back the duplication I am removing.

The comments need to move too. The description of the dock without its departure film goes on the setup helper. The click helper gets a short note on what it schedules and that it returns the time. Each test keeps the comment explaining its own monitor coordinate: the cancel button below Triton and m01 at 113 + 71, half a line down, or Triton as the first entry at 113 + 30. The second test's opening comment is reworded to describe the pending pulled dialogue, not the whole setup.

No behaviour under test changes, so no new test is needed. Both tests should pass exactly as before. The clicks land at the same computed coordinates and times, and the loops keep their now + 4.0 deadline. I still need to confirm that nothing else in the fixture already uses these helper names, and that std::uint64_t remains available where the helper is defined.